When two driver instances, or two processes, use the same emulator database file, their work overwrites each other. Each one keeps its own copy of the device in memory and writes back whatever it holds, so receipts, document numbers and cash totals from the other side can be lost. A damaged or incomplete file is also read silently as blank or partly factory state and then written over. I want every command to see and update the shared device as one step. An unreadable file should stop the emulator with a clear message and stay untouched.

Right now DeviceModel reads all of device_state once. It then compares the serialised JSON of every part with the FSaved text cache to decide what save() writes. refreshIfChanged() reloads everything when FDatabase.dataVersion() moves. The read, the command's work and the write never share one transaction, so two processes can both read a shift at document N, both sell, and the later write wins. load() also passes each stored string through QJsonDocument::fromJson(...).object(), which turns unreadable text into an empty object, and a missing part becomes parts.value() of nothing. Either way the device quietly comes up wrong, and the next save writes that back into the file.

I will make every command an operation. It opens a write transaction, reads what other writers changed, runs the work, writes only the parts that changed, and commits. Detecting changes by comparing JSON text does not scale once receipt lines and notifications become rows, so each part tracks its own dirty flag. The models call touch() on mutation, and the model calls markSaved after a successful commit. To avoid re-reading unchanged parts, the database gets a single state_revision counter, and each device_state row gets a version column. A writer stamps the rows it writes, and the counter, with FKnownRevision + 1. On entry I compare the counter with FKnownRevision and fetch JSON only for rows whose version is newer. The CASE in the SELECT keeps the other rows' text out of the query. I use a counter I control instead of dataVersion because that value is probably per-connection and says nothing about which parts moved.

Older files have no version column. I add it with ALTER TABLE when pragma_table_info does not list it. The default is 0 and the counter reads 0 when state_revision is empty, so a model that starts below zero loads every part. An empty table on first load means a new file, and only then do I apply the factory state and mark every part changed so the first operation writes it. If some parts are stored and others are not, that is an error, not a reason to fill in defaults. Parse failures surface as EStoredRecordError with the database path, the part name and a note that the file is unchanged and can be reset in the emulator's settings. The operation rolls back, so nothing is written.

Failure inside work() leaves memory ahead of the file. After rollback I discard the pending tape lines and open a fresh read transaction. Then I reload every part that is still marked changed, along with anything newer. If that reload fails too, I keep the first exception and set FKnownRevision to -2, so the next operation reads the whole device again. restoreAfterFailure must not throw.

Other code has to follow. resetToFactory becomes an operation that erases rows and applies the factory state inside the same transaction. A separate static eraseState lets settings reset a file without building a model. applyFactoryState now rebuilds tables from the saved profile, which needs FProfile stored in the model. ReceiptModel and NotificationStore get schemas, clear(), and row load/save, because their lines move out of the JSON. The fiscal pending list is probably written through saveRows now; that still needs a look.

Tests should pin down several things. Two child processes, each selling 25 receipts into one file, must produce distinct document numbers and a cash register equal to the full sum. A corrupted or deleted part must refuse to start and leave the file bytes identical. A file without the version column must load. Reopening a model must give the same records and receipt lines, and an operation that fails must leave memory equal to the file.